Message boxes in the program show their Yes, No and Cancel buttons in whatever language the installed toolkit translations provide. They can end up in English or mixed with Japanese text. The program speaks Japanese only, so these buttons should always read as they do on a Japanese desktop.

MessageBox::Show sets standard buttons on a QMessageBox according to the requested kind, for example Ok | Cancel, and then maps the result of exec() to MsgAnswer. The button captions come from Qt's own translations. Those depend on which translation files are installed and loaded. Start-up is about to load qtbase_ja for the toolkit's file and print dialogs, but that load may fail, and its wording may not match the desktop convention.

So after the button setup I fetch each button with box.button() and set its text directly: "はい(&Y)", "いいえ(&N)" and "キャンセル". The keyboard mnemonics stay on Yes and No. A button that the current kind did not add returns null, so each assignment is guarded. I leave Ok alone. Return values stay the same because only captions change. A test should check that the captions are these strings whether or not a translator is installed.